Moving prototypes toward a datavector always processes a whole group of eight lanes, even when only one or two prototypes in that group actually move. Every variable of the group is loaded, blended and stored at full width, so the work does not shrink with the number of movers. On the two-register build this doubles the cost of the common case. When all moving prototypes of a group fall within one four-lane half, only that half should be touched. The positions and norms must stay bit-for-bit what the full-width path produces, with padding lanes' norms still zero.

Today move_toward walks the groups and skips any with no moving bits. For every other group it loads the rates for up to WIDTH prototypes and calls move_group over all eight lanes. That call is unmasked when every valid lane moves and masked otherwise. It then stores the group's norms, zeroing lanes past nprotos. The masked variant still loads, blends and stores every lane of every variable. So a group where only the winner moves costs as much memory traffic and arithmetic as a group where all eight move. The Lanes type for the AVX2 build is two __m256d halves, so there the waste is a whole extra register's worth of work per variable.

The fix I want is a half-width variant. Each backend gets a four-double type exposed as L::Half, with the same small interface: zero, load, load_first, broadcast, store, select, the arithmetic operators, multiply_add and a LANES count. I make move_group generic over the vector type V and rename it move_lanes. I then factor the rate load, the unmasked-or-masked dispatch and the norm store into a helper, move_and_measure<V>. move_toward picks the half when moving has no bits above the low four (HALF = WIDTH / 2), or none in the low four. Otherwise it uses the full group. I prefer this over masking harder at full width: a mask does not shrink the loads and stores, and the half path does. Going per-prototype scalar would lose the vectorised norm accumulation entirely.

The edge cases are in the counts and masks. For the low half, count may be below four when the last group is short, so I clamp it to count < HALF ? count : HALF. For the high half, moving has already been ANDed with valid_lanes, so a high bit means count exceeds HALF and count - HALF is at least one. I shift moving right by HALF and offset lanes, norms and rates by HALF. The old full-move test compared against ~0u, which still fits once moving is four bits wide, since ~valid sets every bit from count upward. I now build the test from ALL = (1u << V::LANES) - 1u and mask with it. Padding lanes inside the chosen half may still move unmasked; their norms are forced to zero by the select on valid. The untouched half keeps its stored norms. That is right because its lanes did not move, but it differs from the old code, which recomputed norms for non-moving lanes from their unchanged values. Whether those recomputed values always equal what is stored probably depends on how norms are first computed, and I still need to check that.

Per lane, the half path does exactly the same sequence of subtract, multiply, add and multiply_add in the same chain order. Lanes are independent, so moved coordinates and accumulated norms should match the full-width path bit for bit.

Other pieces move with this. The AVX-512 build needs -mfma for _mm256_fmadd_pd, and both backends need the half type plus a from_half on Lanes. The screening code also changes so that a short last group of at most four prototypes is summed in half lanes. Its HALF template parameter and the callers that choose G need a look to stay consistent with nprotos.

Tests should cover moving masks entirely in the low half, entirely in the high half, and spanning both. They should use nprotos of 3, 5, 8 and 12, so that short last groups hit both the clamp and the count - HALF path. Each case should compare packed and norms against a reference full-width move, check that padding norms remain zero, and check that non-moving prototypes' values and norms are unchanged.